A comparison or search in the main window runs on the window's own thread. Until it finishes, the window freezes: it does not repaint or respond, there is no sign of how far the run has got, and it cannot be stopped. Long runs should leave the window usable. The window should show their progress in a bar, offer "中止" to stop a run, and show a busy arrow rather than the plain wait cursor. If the user closes the window mid-run, the run should stop quietly, without a "中止しました。" notice holding up the close.

Today every QtWindowOps call touches widgets directly. ShowMessage builds a modal QMessageBox, SetStatusText sets the label, StructureViewerEnabled reads the menu action, ShowStructure opens frmConstract modally, and Repaint forces window_->repaint() so the status shows while the event loop is starved. SetWaitCursor pushes or pops a Qt::WaitCursor override. All of this is only correct because the run happens on the window's thread. That same fact is why the window freezes.

My plan is to move the run onto a worker thread. Once the run is off the window's thread, every operation it calls can come from that worker, and Qt widgets must not be touched there. So QtWindowOps needs one way to carry a call over to the window's thread. I'll give it a plain QObject member, context_. It is created with the ops object, probably on the window's thread, and it serves as the target for QMetaObject::invokeMethod. A queued fire-and-forget call won't do, for three reasons. ShowMessage and OpenResult take u16string_view, and ShowStructure takes a reference to the run's Collection, so those would dangle once the worker moved on. A message box has to hold the run until it is closed. And StructureViewerEnabled has to return a value. Blocking queued calls solve all three. When the caller is already on the window's thread the call must run directly, or it would deadlock on itself. A single template, OnWindowThread, covers both void and value-returning calls.

The cursor needs care. From a worker, the window stays usable, so the override should be Qt::BusyCursor. From the window's thread it stays Qt::WaitCursor. I'll keep waiting_ together with a busyShape_ flag. When the shape changes, the old override is restored before the new one is set, so the override stack never leaks. Message boxes and the structure viewer save both flags and restore them afterwards, as they did before. Repaint from a worker becomes a no-op, because the window's thread now paints on its own, and a blocking hop just to repaint would be wasted.

Progress is new. SetProgress sets the bar's range and value and makes it visible. Both numbers are clamped to the int maximum, and a total of 0 gives a 0..0 range, which Qt shows as a busy indicator. Cancel is an atomic flag: the worker polls it through CancelRequested, the window sets it through RequestCancel, and StartRun clears it. closing_ is only touched on the window's thread. It lets ShowMessage drop kCancelledMessage when the window is closing. ShowNotReached does nothing here, since the summary lists those items. Hooks are always called on the window's thread, and the header should say so.

The main window also has to change. It needs to create the progress bar and pass it in, start runs on a worker, and wire "中止". Its close event has to request a cancel and set closing. Its old scoped Execute-button disabler probably has to give way to enabling and disabling around the worker's start and finish. One hazard needs a look there. If the close event waits for the worker without letting the event loop run, a worker blocked on a window-thread call would deadlock, so the close path must keep events flowing.

Tests should check these points:
- A message raised from a worker reaches the hook on the window's thread, and the worker waits for it.
- StructureViewerEnabled returns the action's state from a worker.
- The override cursor is BusyCursor during a worker run and is fully restored afterwards.
- The bar's range and value follow the SetProgress calls.
- A cancelled run during close shows no notice.
- Runs can take long on a loaded machine, so the tests should allow a generous timeout.